With SOURCE_DATE_EPOCH set, packages that embed a jlink-made runtime from JDK 17 still differ from build to build. The cause is the class-data archive, which that JDK writes differently on every run. Reproducible builds on older JDKs should give identical bytes. JDK 21 and later should keep their archive.

Today makeRuntime runs jlink and then always goes on to dump a class-data archive into the runtime, placing it where the virtual machine looks for its default one. On older JDKs that archive is not stable, so two builds from the same inputs and the same SOURCE_DATE_EPOCH still come out different. I want to skip the dump only when request.reproducible is set and the JDK's feature release is below 21. I treat 21 as the first release whose archive is stable, and put that test in a small helper, archiveIsStable, so the cutoff sits in one place. When the dump is skipped, the function returns true and logs a note naming the release, so the user knows why the runtime has no archive. Dropping the archive everywhere would throw away startup speed for no reason, and doing so only for reproducible builds keeps normal builds as they are.

The epoch parsing moves into a shared source_date_epoch unit, which probably also sets request.reproducible; that still needs a check. The packaging test should build with JDK 17 and JDK 25 through --jdk. For each, it should check that two debs are byte-identical and whether the archive is present: absent on 17, kept on 25.